When two downloads run into the same album folder at once, each writing to the album's download archive, one run's records get lost. Each run rewrites the archive file as it stands on its first record and then keeps appending to that file. The other run goes on appending to a file that no longer sits under the archive's name. The archive should keep every record from every run, in the order written, whether the file already exists or both runs create it together. A planted link, including one that points nowhere, must still be replaced and never followed.

Today DownloadArchive::Record, on the album's first record, builds the whole file from what Open read plus this record (m_order and m_nameOf). It writes that through CreateFileAtomically, which uses a temporary file and a rename, and keeps the resulting QFile open for later appends. That is fine for one run. The rewrite drops a line a crash cut short and replaces a planted link. With two runs it breaks. If run one has already renamed its file in and is appending, run two's rename puts a new inode under the name, and run one's later writes go to an orphaned file. Even the first records of both runs race, because each rewrite contains only what that run read at Open and its own record.

The fix is to stop rewriting in the common case. The first record should open the existing file for appending in place, with O_APPEND, so that every single-line write from either process lands whole at the current end. I only want the atomic rewrite when it is actually needed: the last byte is not LF (a torn line from a crash), or the name holds a link or something other than a plain file. I'll add OpenForAppending beside CreateFileAtomically for this. It returns null with an empty error in the "replace it" cases and null with the error set when the system refuses. Record can then tell the two apart. If it does replace, the rewritten bytes already include the new record, since Open's state plus this record is what the whole-file path writes, so it must return instead of writing the line a second time.

A file that does not exist yet is the tricky case. Both runs may try to create it at once. On POSIX I open with O_NOFOLLOW first. On ENOENT I create with O_CREAT|O_EXCL|O_NOFOLLOW. If that gives EEXIST, another writer made it meanwhile, or a link stands there, so I loop and retry the plain open a few times. ELOOP from O_NOFOLLOW means a link, so that is a "replace" answer rather than an error. A dangling link has to be handled too: the plain open with O_NOFOLLOW already sees ELOOP, and the file is replaced rather than the link's target being created. After opening I fstat for S_ISREG and pread the last byte to check it is LF. On Windows I approximate this with QFileInfo checks and a seek/getChar on the last byte.

A remaining window is a torn file that two runs both decide to replace at once. Both would rewrite. That is the crash-recovery path and rare, so I accept it rather than add locking. The header comment on DownloadArchive needs rewording so it says appending in place is the norm and whole replacement is the exception.

Tests should pin the new behaviour down exactly. Start from an existing archive holding an earlier run's lines, including a rename (the same address twice), so I can check the file is kept byte for byte and not re-serialized. Then two DownloadArchive objects open the same folder and interleave records. The file must equal the earlier bytes followed by all four lines in write order. A fresh folder where both create the file should give the same result, with the second archive writing first to exercise the create race.

The planted-link test should loop over a link to an existing file and a dangling link. For the existing target, the victim must be unchanged. For the dangling one, the victim must still not exist. In both, the archive name must no longer be a symlink and must end with the two recorded lines.